The ruler and loop bar of the piano roll don't behave like the rest of the editor. Right-clicking either one does nothing. It should open a context menu: a "Loop" menu over the loop region and a "General" menu elsewhere. Both menus should let you toggle loop playback and pick the grid spacing, with the current choice checked. Pressing the loop bar outside the region is also wrong: it hands the drag to the grid, so the finished drag does not reliably become the loop. Dragging across the bar should select that time, in either direction, and make it the loop region.

Today `LoopBarMouse` handles only drags that start on the loop region: the body, the start edge or the end edge. Any press elsewhere on the bar is forwarded to the grid pane's `OnMouse`. The same forwarding happens for later moves while the view holds capture, and for the button-up and capture-changed messages. The bar therefore borrows the grid's time-selection gesture with whatever snapping, clamping and history behaviour the grid applies. It never has a say in what happens when that gesture ends. Neither the ruler nor the bar handles the right button at all.

For the bar, I'd rather own the gesture than keep delegating. A press outside the region will take capture and enter a new `DRAG_LOOP_SELECT` state. It anchors at a bar time and puts the edit cursor there with `MEC_GESTURE_STEP`. I'll put the bar time in a small `BarTime` helper. It clamps x into the grid, converts it to a tick, snaps it with `SnapLoopTime`, and clamps the result to between 0 and the document length. Each move sets the selection to the span between the anchor and the current time, using min and max so that dragging leftwards works. It then marks the background stale and invalidates the loop bar and the ruler. On release the final selection goes through `MoveEditCursor` with that start and length, and `gestureRecorded` is reset. A zero-length selection falls back to the anchor as the start. I expect `MoveEditCursor` to carry the selection into the loop region, but I still need to confirm that path.

The release handling now covers both kinds of drag in one place, with a small `LoopDrag` predicate to recognise region drags. The state is cleared first. Capture is released only on a real button-up. A region drag still commits with `SetLoopRange` only on button-up. A select drag finishes on capture loss as well, so an interrupted drag still leaves a consistent selection. Since the grid is no longer called from the bar, `wParam` becomes unused. The `pane` parameter is now needed for the menu flag.

For the menus, right-button-down takes capture only when no drag is running. Right-button-up does nothing during a drag. Otherwise it releases capture and, unless the pane carries a no-context-menu flag, shows the menu at the client point. A single `ShowLoopMenu` serves both panes. Over the region it offers Loop Playback and Zoom to Loop Region. Elsewhere it offers Loop Playback plus the two Set Selection items. Loop Playback is checked from `TVF_LOOP_ON`. After a separator come the grid spacing entries, commands 6005 and 6007 to 6018, with the current one checked via `GridSpacingCommandOf` when settings exist.

I run the menu with `TPM_RETURNCMD` and then send the chosen command to the view as `WM_COMMAND`, rather than handling items inline. The view's command handler already knows the loop commands and presumably the grid spacings, and this keeps one code path for each command. It also lets a test answer the popup and watch the real effect. The bar passes "over region" for the body and both edges; the ruler always asks for the General menu. I need the controls header for the menu calls.

Tests should pin down several things. A press on the bar outside the region enters `DRAG_LOOP_SELECT`, and a move sets the selection exactly, with snap off. On release the state is `DRAG_NONE`, the loop equals the selection and the cursor sits at its start. A leftward drag gives the same result. A right-click over the region shows Zoom to Loop, checks Loop Playback, and with grid spacing 0 checks Ruler Marks; choosing Loop Playback turns looping off. On the ruler, choosing Set Selection to Project loops the whole document, and choosing 6009 sets grid spacing to -4.